When several of these GUI tests run in parallel, the programs each session starts can detect an instance started by another test and talk to it instead of running on their own. Each test session should be fully isolated, so that parallel runs neither interfere with each other nor give flaky results.

The session constructor already isolates each test: it points HOME at a per-session directory held in m_home and unsets XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, then spawns its own Xvfb with a display picked through -displayfd. What it leaves alone is XDG_RUNTIME_DIR. That variable still points at the shared runtime directory of the user running the tests, which is probably where programs keep sockets or lock files for single-instance detection. So a program started from one test can find the instance of a test running beside it.

I will give each session its own runtime directory, a "run" folder inside m_home. I create it with g_mkdir and mode 0700, since runtime directories are expected to be private to the user, and then export it through g_setenv. This needs glib/gstdio.h. Unsetting the variable, the way the other XDG variables are handled, does not fit here, because programs then fall back to some shared default. A test should start two sessions at once and check that neither connects to the other.